The benchmark file for sealing, unsealing, signing, verifying and building verifiers still manages its OpenSSL handles with hand-written `unique_ptr` types and a raw `FILE*`. The rest of the project has moved to the shared wrappers in `QmSecCore::ossl`. The two "build a verifier" baselines also repeat the same block of certificate checks word for word. The eight 64 MiB benchmark registrations spell out the same unit, repetitions and algorithm arguments again and again. I want the file brought in line with the shared wrappers and the repetition removed, with every benchmark measuring and reporting exactly what it does today.

The seal and unseal baselines each build their cipher context as a `std::unique_ptr<EVP_CIPHER_CTX, decltype(&EVP_CIPHER_CTX_free)>`. The certificate section declares its own `X509Ptr` alias with a function-pointer deleter. `ReadPem` opens the file with `fopen` into a `unique_ptr<FILE>` and calls `PEM_read_X509`. The same file already relies on `QmSecCore::ossl::MdCtx` and `QmSecCore::ossl::Sha1`, so it mixes two styles of ownership. The other benchmark, the test support code and the command-line tool are moving their cipher contexts, certificates, keys and BIOs to the `ossl` wrappers as well. This file is the straggler.

For the cipher contexts I switch to `QmSecCore::ossl::CipherCtx`, constructed straight from `EVP_CIPHER_CTX_new()`. The calls through `ctx.get()` stay as they are. For certificates I take `QmSecCore::ossl::X509Ptr` with a using-declaration, so `ReadPem`'s signature and its callers keep reading `X509Ptr`. Inside `ReadPem` I replace the `FILE*` route with `BIO_new_file` held in `ossl::Bio` and `PEM_read_bio_X509`. That matches how the test support and the tool read PEM. It also keeps the C runtime's `FILE` out of the OpenSSL boundary, which is probably the more portable path. A missing file behaves as before: the BIO is null, the returned pointer is null, and the baseline check then fails.

The two baselines, `BuildVerifierByName_Baseline` and `BuildVerifierWithCertificate_Baseline`, carry the same chain of checks. Both certificates must be inside their validity window via `X509_cmp_current_time` on notBefore and notAfter. `X509_verify` must succeed on the signer with the issuer's public key. `EVP_DigestVerifyInit` with SHA-1 on the signer's key must succeed. I move this into one free function taking raw `X509*` for signer and issuer, and each loop calls it and skips with "baseline failed" on false. One small difference: the by-certificate variant used to test only `issuer` for null, because its signer is loaded once outside the loop. The shared function tests both. That is a cheap pointer test per iteration and does not change what is timed in any meaningful way. As before, the digest context is still created even when the earlier checks fail, so the work per iteration matches the old code.

I keep the baseline helper in this file rather than in shared support. It exists only to model the least work a verifier decision needs, for comparison against `QmSecCore::MessageVerifier`. Other code has no use for it.

For registration, the four symmetric benchmarks each add `Arg(Key::eBlowfish)`, `Arg(Key::eDES3)`, millisecond unit and three repetitions. The four sign and verify benchmarks add only the unit and repetitions. Google Benchmark's `Apply` takes a function over `benchmark::internal::Benchmark*`. One helper sets unit and repetitions, and a second adds the two algorithm arguments and then calls the first. Each benchmark keeps its explicit `Name(...)`, so reported names stay unchanged. The microsecond registrations for the verifier builders are different enough that I leave them alone.

What must hold afterwards is that the benchmark list is identical. The same names, the same two arguments per symmetric benchmark in the same order, millisecond units and three repetitions should appear. Comparing `--benchmark_list_tests` output before and after pins that down. The baselines should still complete without "baseline failed" on the test node's certificates, and a bad certificate path should still surface as that skip rather than a crash.